GetRVZBuffInfoAll can report fewer buffers than the array actually holds. It fetches the buffer list through GetRVZBuffInfo and trims the buffer count by the length that helper hands back. If that length is shorter than eight full entries, buffers the array does list are silently left out of RVZ_BUFF_INFO. A short reply is also reported as a parameter error rather than a read failure. The function should return every buffer the array counts, up to the eight the record can hold, so callers see the same buffers the array does.

Today GetRVZBuffInfoAll asks GetRVZBuffInfo for a raw buffer and a length and wraps the raw pointer in a zrk::Buffer. It fails with ZRK_ERR_PARAMETER when the length is below kBuffListHead. It copies the head bytes from offset 8 into ucaHead. The buffer count is the smallest of three values: the big-endian count at offset 10, the number of whole ZRK_RVZ_BUFF_ENTRY_LEN entries after byte 16 within the returned length, and kBuffEntries. The middle term is the problem. The count then depends on how much the helper chose to read, not on what the array reports, so a short read drops buffers the record has room for.

I would rather not depend on the helper's reply length. I'll read page ZRK_PAGE_RVZ_BUFF_LIST myself with ExecTravoIn, in one read sized for exactly what the record needs. That size is the 16-byte head plus eight entries, which I'll name kBuffListLen; by the file's own arithmetic it comes to 528. I'll read into a buffer from zrk::AllocateZeroed, so any bytes the array does not fill stay zero instead of holding garbage. The count then becomes the array's count, capped at kBuffEntries only. Because the buffer always covers eight entries, reading entry b for any b below that cap stays inside it. A failed allocation or a failed ExecTravoIn both go through LogErr, like the earlier helper failure did. The old ZRK_ERR_PARAMETER path for a short head goes away, since the length is now fixed. Whether GetRVZBuffInfo still has other callers needs a look before anyone considers removing it.

A test should set up an array with several buffers, up to eight, and check that every entry lands in Buff[] and that ucaHead matches the page. It should also pin down a reported count above eight: the count must be capped at eight, with no read past the buffer. And it should check that a failed page read makes the function fail rather than return partial data.